While a circuit file is being opened in the background, the circuit editor remains usable. Any edit the user makes during that window is silently overwritten by the loaded circuit, and it also drops out of the undo history. The editor should be locked while a file opens. It should become usable again once the open finishes, whether it succeeds or fails.

Right now `openCircuitFile` sets `opening_` and starts a background read through a `QFutureWatcher`. Nothing tells the editor that the read has started. The `CircuitEditor` only refreshes its palette and strip when `ToolsTabState::changed` fires, and that handler never looks at `isOpeningCircuit()`. The decoded circuit is built from the state as it was at the start, so anything edited in between is replaced. I'll make the editor's `changed` handler call `setEnabled(!state->isOpeningCircuit())`. Deriving the enabled state from the single opening flag means the editor can't drift out of sync with it, which is simpler than adding separate lock and unlock signals. For this to work, `openCircuitFile` has to emit `changed` right after it sets `opening_`. The failure path also has to emit `changed` after `refuseCircuit`, or the editor would stay locked; I still need to check whether that path already emits it.

In the test, I'll find the `CircuitEditor` child of the view. It should be disabled while `isOpeningCircuit()` is true and enabled again after a successful load. It should also be enabled after each refused file, once the circuit bytes have been left unchanged.